Aromaticity perception is slow on molecules with long ring paths, such as macrocycles, fused systems with long bridges, and large ring assemblies. It searches for shortest cycles separately through every cyclic bond between candidate atoms, so bonds along a chain of ring atoms repeat the same search many times. Perception should return exactly the same results while doing this cycle enumeration far less often.

Today perceive_aromaticity walks every bond and calls shortest_cycles_through for each one that is cyclic and whose two atoms are both aromatic candidates. It appends to s.cycle_bonds and s.cycle_start each time. Take an atom with exactly two cyclic bonds. Any cycle that uses one of those bonds has to leave the atom by the other, so both bonds lie on the same cycles. Across a run of such atoms, every bond in the run shares one set of cycles. Searching each bond in the run is therefore redundant work, and it probably also adds duplicate cycles that later code has to cope with.

I plan to group bonds with a small union-find over bond indices. For each atom that has exactly two cyclic neighbor bonds, I join those two bonds, always keeping the lower index as the root, with path halving in the lookup. A bond is searched only if it is its own root. An atom with more than two cyclic bonds is a branch point, and its bonds must stay in separate groups.

One thing still needs a look. The root bond of a group could have a non-candidate endpoint while other bonds in the same group do not, and the candidate check is applied only at the root. Since the whole chain shares its cycles, a failing root probably means no candidate ring runs along that chain, but this depends on how shortest_cycles_through treats non-candidate atoms. I also need to handle num_bonds being zero.

Tests should cover benzene, naphthalene (the fusion atoms have three cyclic bonds), a macrocycle, and a molecule whose chain starts at a non-candidate atom. Each should give unchanged aromatic flags and cycle results.